The zoom vertices graph only moves its vertices through its own vertex-move hook. Markers placed over it are not tied to its vertices. A user who drags a marker gets no vertex update, no master vertex, and no vertex-list notification, and arrow keys do nothing for the selected vertex. The markers that the graph's "DependentsList" names should stand for its vertices in list order. Dragging one should move its vertex, releasing it should clear the master vertex when "ClearMasterVertexOnMouseUp" asks for that, and arrow keys should step the master vertex's marker. This lets vertices be edited with ordinary markers.

Today KCZoomVerticesGraph implements only KIVertexMoveListener. OnVertexMoved takes data-space x and y and rejects an index outside the vertices or non-finite input. It clamps each coordinate's fraction of m_range to 0 ... 1 and scales it to a 0 ... 1000 state. It then writes both registrations of the vertex, skipping an axis with no parameter or an unchanged state. Finally it sets the master vertex, asks for a redraw, and calls the vertex-list hook. Markers have their own listener interface, KCMarkerListener, but the graph does not implement it, so a marker drag never reaches the vertex logic.

I want the graph to become a KCMarkerListener. In FinishCreateSelf, once dependents are resolved, it registers itself as the listener of each marker among them. The mapping stays implicit: the markers among the dependents, in list order, and marker i moves vertex i. Looking up the marker's position on each call, instead of caching indices, means a marker dropped from the list later just maps to -1 and is ignored.

The subtle part is the drag. The marker has already written its own parameters by the time it reports. If I fed its position back through OnVertexMoved, the graph would write those same parameters again, and the value could differ slightly after the round trip through data space. So I split out the write loop into a helper that takes two states, where NaN means "leave this axis alone". OnVertexMoved passes both computed states through it. For a marker, I compare its axis registration with the vertex's registration for that axis (same alg and paramID). Only when the marker has a registration on that axis and it differs do I set the vertex's state. That state is the marker's position fraction in its area times 1000, so the vertex takes the marker's place across the data range. The xState and yState arguments are the marker's own parameter states, so they are of no use here. This needs a small addition on CMarker_X that exposes the position fraction. I can reuse it in GetMarkerPoint so the two cannot drift apart.

Edge cases: a marker with no registration on an axis leaves that vertex axis untouched. An unlisted marker is ignored, as is a listed marker whose index is at or beyond GetNumVertices. If the graph is destroyed first, the marker must drop its listener, so CMarker_X needs a ForgetControlSelf that clears m_listener when the forgotten control is that listener.

On release, the graph clears the master vertex when "ClearMasterVertexOnMouseUp" is set. For keys, KeySelf routes into a handler that finds the master vertex's marker. It reports not handled when there is no master or the master index has no marker, and otherwise steps that marker as its own arrow key would. That handling probably needs the shared arrow-key helper in the marker source.

For tests, the graph fixture's helpers (At, Argb, Render, Make) move into the shared widget test support so that marker tests can reuse them, and the fixture derives from WidgetTest. Tests should pin down several things. Dragging a marker over (Gain, Phase) onto vertex 0 leaves the marker's own parameters alone, and a differing parameter takes the marker's fraction. The master vertex and the hook fire. An unlisted marker changes nothing. Release clears the master only with the attribute set. An arrow key steps the master's marker, and it is unhandled without a master.